Every command in the main dialog should be refused while a run is on its thread, not just the file and list commands. The Buy Now, Help, banner, partner link and home-page label commands, which open outside programs or pages, must do nothing mid-run.

The routing test for a running dialog starts a run, confirms IsRunning and a single running change, and then sends OnCommand for save as Flash, add images, add folder, remove all, preview, exit and the menu's remove all before trying a list click. The launch commands (buy now, help, banner, partner link, home-page label) are left out of that sweep. They are being wired to the platform: the help file is probably found beside the program via ExecutablePath and opened only when HasApplicationFor says the desktop can open it, and the links are probably run with the new maximised or restored show modes. So a click during a run could start a browser or viewer, or query xdg-mime, while the worker is busy.

I am widening the loop to include those five ids rather than writing a separate test, because the rule is the same for every command. It still needs a look whether OnCommand's running guard actually covers these ids. The assertions after the loop should probably also show that the fake platform recorded no launches, command lines or application queries.